The engine's attribute tests check that every attribute keeps what is written to it by its own kind. Nothing checks the other direction: that the properties the viewer's forms actually write (window title, hint, full-screen switch, chrome opacity, picture data, the picture's first-play state, a button caption) exist in the engine as attributes of the kind the viewer writes them with. If the shared property table and the engine drift apart, the viewer can silently write text into a number or data into a switch. We want a test that catches that mismatch.

The attribute tests in this file work from the engine's side of the shared table. Each attribute is written by its own kind and read back. The viewer works from the other side. Its forms name properties through vela::forms::prop, turn them into engine indices with vela::skin::AttributeIndex, and write them with SetText, SetData or SetInt. Nothing ties the kind the viewer uses for a property to the kind the engine gives that attribute. A wrong entry in the property table, or a renumbered attribute, would probably pass every existing test and only show up as a blank caption or an ignored switch at run time.

I will add a test under the EngineAttributes fixture. It lists each property the viewer uses together with the control type it sits on and the kind the viewer writes it by. The entries are FrameTitle and FrameHint as text, FrameFullScreen as a switch and FrameChromeOpacity as a number on WindowEx. On PictureBoxEx there is Picture as data and PictureFirstPlay, which the viewer only reads. On SuperbuttonEx there is Caption as text. For each entry the test makes a skinned host with MakeSkinned on top_ and writes the value the viewer's way. It then reads the value back and closes the host.

The list is built from the viewer's own prop names rather than raw indices. That way the test follows the table the viewer ships, not a copy that could drift, and the file gains an include of forms/forms.h. I use non-ASCII text ("看图") so text kinds are checked past plain ASCII. Data is a three-byte buffer containing a zero, and I check only that the length read back is 3. Switches and numbers differ: writing 7 to a switch should read back 1, while a number keeps 7. A single branch covers both, and it writes 0 afterwards so the host goes back to its default state before it closes. The first-play property is never written, so the test only reads it and expects 0, since nothing has been written and nothing is playing. Each entry gets a SCOPED_TRACE with its property so a failure names the property.

The test should pin down three things: that each index resolves to an attribute on that control type (every write and read returns 1), that the value survives the round trip by kind, and the switch-versus-number difference. Whether AttributeIndex and the harness's SetText, SetData and Read overloads accept these exact arguments still needs a look against the harness headers.